Long operations run slowly because every progress report repaints the progress bar and dispatches a window message, even when the bar would show the same value. The same happens with every standalone pump call from the work. The bar should repaint only when its displayed position changes, and waiting messages should be dispatched often enough to keep the window responsive but not on every call. This cuts the overhead without making the UI feel stuck.

Right now ShowProgress calls UpdateProgress and then PumpOneMessage on every call, and the ui hooks table points pumpOneMessage straight at PumpOneMessage. Each of those is a round trip through the window system. Most calls change nothing visible, because the bar is driven by ProgressPercent and many positions map to the same percent. I'll keep a single ProgressThrottle in this file. ShowProgress will call UpdateProgress only when BarChanges reports that the percent differs from the last one set. Both ShowProgress and the hook go through a PumpSometimes wrapper that asks PumpDue with GetTickCount whether enough time has passed since the last dispatch. Routing the hook through the same throttle matters, because otherwise the work's direct pump calls would still cost a dispatch each. The modal loops of the dialogs pump on their own, so they don't need to change.

The tests should pin down two things. BarChanges must fire on the first value, on each change, and on a drop back to 0. PumpDue must use a 30 ms interval measured from the last dispatch, not from the last call, and it must handle the wrap of the 32-bit tick count through unsigned subtraction.